The batch replay command misreports work it did not do. When every line of a sequence is refused, it says the input is bad, although the sequence is usable and the work simply stayed undone. With job emission, lines left out of the sequence do not count against success, and a failing exit prints no reason. The final status also checks different things from the desktop replay. Picture names go to the terminal unescaped, in warnings and in progress lines. Exit codes and messages should tell a caller plainly when the work is incomplete.

Today, when `plan.sequence.step_count()` is zero, `run_batch_command` always fails with `exit_bad_input` and prints only `plan.notes.front()`. That covers three different cases. The sequence may be empty. It may belong to another cache folder (`foreign_cache`). Or it may have real lines that were all refused. Only the first two are input this command cannot use. In the third case the caller needs to learn that work was left undone, and needs to see every note, not only the first one.

I will keep `exit_bad_input` when `foreign_cache` is set or when `lines_left_out()` is zero. Otherwise I will warn with each note and fail with `exit_failed` and "nothing to replay; work incomplete". I could have looked at how each note is worded instead, but the plan already counts what it left out, and that count is the sturdier signal.

The `emit_jobs` path has the same gap. Its `all` flag only tracks picture refusals, so a sequence with some refused lines still returns 0 as long as every picture produced a job. I will seed the flag from `lines_left_out() > 0`. On failure I will go through `output.fail` with "work incomplete", so the non-zero exit comes with a message. At the end of the parallel run, the clean test built by hand from failures, skipped pictures and `stopped` ignores the notes. The desktop's `replay_sequence` did check notes. Both places should ask the report itself through `report.complete()`, so the CLI and the GUI agree. I still need to confirm exactly what `complete()` covers.

Picture names come from file names and can hold control characters or escape sequences. They reach stderr in the "left out" warning and in both progress lines, the terminal one with `\r\033[K` and the plain one. I will pass them through `escaped_for_display`, which needs `macro/replay_command.h` included here. The desktop progress text gets the same treatment. I will escape only where the name is displayed. The job lines from `picture_job` still take the raw name, because they are meant to be run, not read.

Tests should pin down several things. An all-refused sequence exits with `exit_failed` and prints every note. An empty sequence and a foreign-cache sequence still exit with `exit_bad_input`. `--emit-jobs` with one refused line and fine pictures exits non-zero with "work incomplete" and still writes the jobs. A finished parallel run whose report has notes is no longer treated as clean. A picture named with an escape character shows up escaped in warnings and progress.